The switcher bar builds an icon image for every entry as soon as it is laid out. With a desktop of many running apps, even a bar of 150 entries converts and draws every app icon, though the screen-wide bar only shows a few dozen. The rest are scrolled or clipped out of sight. Icons should be turned into images only for the entries that are actually drawn, and drawing again should not redo them. Layout still needs each icon's size so entries size correctly. This matters because the cost of a bar should follow what is on screen, not the number of apps.

Today the Image view's description holds a ready bitmap. natural() reads its size from that bitmap, and the draw path paints it. targetIconView has to call AppIconImageCache::shared().image(...) up front to get that bitmap, so building the view tree for the bar makes every icon's image. The cause is that the view only accepts a finished bitmap.

I'll let an Image carry a size plus a callable that produces the bitmap. natural() returns the stored size when the callable is present. Draw calls the callable and uses its result in place of the stored bitmap, and still returns early if the result is null. Layout stays free, and only the entries that reach draw pay for the icon. I could have made the view hold a lazily filled bitmap cache instead. But the app icon cache already memoises by icon, so calling it on each draw should be cheap after the first. Keeping the view stateless fits the immutable description style.

The Spec gains the two fields, the bitmap constructor's aggregate init now lists them, and the header needs <functional>. In targetIconView the placeholder rectangle is now chosen when the icon ref is null or has a width or height of zero or less, since the image no longer exists at build time. The lambda captures the icon ref, so the ref lives as long as the view. Tests should pin down that laying out draws no icon, and that rendering draws some but not all, including the selected entry and not the last. A second render should add none. The cached image should also outlive its icon.